When the server's disk fills up, uploads and other writes fail in ways that look like a bad form or a generic error, and users cannot even delete files to free space. A full disk should be reported clearly as "out of storage, try later", and deletions should still work so space can be recovered.

Today the form parser writes file parts through an ofstream, so a failed write carries no reason. Our FormError only separates None, Malformed and TooLarge, and an ENOSPC during upload probably ends up as a 400 "bad form". Committing a part uses a throwing rename with no distinction for a full disk. A deletion on a full disk is worse: recording it in the store takes a little room, and the store probably refuses it, so the user is stuck. I am adding NoSpace and WriteFailed to FormError, plus a no_space(errno) helper. The helper covers the file size limit too, probably EFBIG alongside ENOSPC. With it, the sink, the commit and the body-reading code all classify a failure the same way, and the API can answer 507 for NoSpace and 500 for WriteFailed.

For deletions I keep a reserve file of a few MiB in the data folder. keep_reserve creates it only when the disk has at least twice its size free. It writes random bytes, because zeros might be compressed away, and it goes through a temp file and a rename so a half-written reserve never counts. release_reserve removes the file and reports whether it existed, so a deletion that hits StorageFull can retry exactly once. Tests should check three things: a write that returns zero bytes maps to NoSpace and a 507 reply, keep_reserve does nothing when space is low, and a second release_reserve returns false.